When diagnostics are appended to an existing error file, the tool adds to it even when the existing file cannot be read back as a whole. New records then land behind a damaged record and become part of it. The file should be checked before anything is appended. If it does not read back, its contents should stay untouched, a warning should be printed, and diagnostics should go to standard output. The check itself should not print reader errors.

Right now, release() opens the held plan's file and replays into it, and for an append plan it does this whether or not the run ever read that file. planErrorFile only probes the first four bytes for the version. It also treats a failed read as a short file, so it throws M_BadTextReadException when a real read error deserves a "Cannot read file" user exception. The refusal path in M_refuseErrorFileOutput already has the right diversion: warn, open simple output, replay. I'll pull that into a shared helper and call it from release() when an append target fails to read back.

For the check, I'd rather reuse M_InputTamsel::openPath than write a second parser, so "reads back" means exactly what the open operations accept. The trouble is that those paths print to std::cerr. reportUnreadableRecord does, and so does the unknown-version message in readErrorFileAll. So I'll add a quiet flag that a scoped guard sets and clears, and both of those writes will honour it. The guard must reset even if openPath throws.

It's worth looking at whether openPath can throw outside its own catch; for instance, M_BadErrorFileVersion probably propagates. Tests should cover appending to a file with a damaged record: the file stays unchanged, the warning appears, diagnostics go to stdout, and the reader prints nothing. A good file should still append normally.